Reading or writing a value in the currently open registry key repeats the same steps in four places: load the store for the root, find the open key, then find the value by name. The write path also has its own loop for matching value names, separate from the lookup the readers use. If one copy changes, for example how names are compared, the others can quietly drift apart. I want one shared path for "the open key and a value in it" used by the existence check, both readers and the writer, with no change in what callers see or in the error messages.

Right now `ValueExists`, `ReadString` and `ReadInteger` each call `Load(FRoot)`, then `FindKey(*store, FCurrentPath)` only when the store loaded and `FOpen` is set, then `FindValue`. `WriteValue` does the same load and find. It then looks for an existing value with its own loop: it matches entries that are `named` and whose `NormalKey(v.name)` equals `NormalKey(value.name)`, and either overwrites the match or appends a new one. That loop repeats what `FindValue` already does. It exists only because `FindValue` takes and returns const, so the writer cannot use it to change a value.

My plan is to make `FindValue` work on a mutable `TKey` and return a mutable `TValue*`. Then I add a small helper type, defined next to it, that holds the freshly loaded `std::optional<TStore>` together with a pointer to the open key. The pointer is null when nothing is open, the store cannot be read, or the key no longer exists. The type gets a `Value(name)` method that returns null when there is no key. The readers become one or two lines each, and the writer uses the same lookup for replace-or-append. I also considered a free function returning a pair, but then the store and the pointer into it could be separated or copied apart, and the pointer would dangle. Keeping both in one object avoids that. I delete the copy constructor and copy assignment so the key pointer can never end up pointing into another object's store. With copy deleted, no implicit move is generated either. That is fine, because callers only build it in place or use a temporary in the same expression.

There are edge cases in the writer. When the path is empty, the store loaded, the registry is open and no key matched, it currently pushes an empty `TKey` and points at it. I keep that, now assigning into the helper's `key` member. The pointer is taken after the `push_back`, so it does not matter that the push may move the vector's storage. On the append branch, `values.push_back` runs only when the lookup found nothing, so no value pointer is held across it. `name` is copied out of `value` before anything else happens, so looking up by `name` and then moving `value` is safe. The lookup matches the same `named` and `NormalKey` rule the old loop used. Replacing by move instead of copy does not change the stored result.

Other details: inside `WriteValue` the parameter named `open` would collide with the local helper object, so I rename it to `isOpen`. `Save` now takes `*open.store`. The line-break check and all the "Failed to set data" and "Invalid data type" messages stay exactly as they are. `Value` is a const member but returns a non-const pointer, because the object holds a `TKey*`. The const readers still bind the result to `const TValue*`. I should still check whether anything else in the project calls `FindValue` through a const key and would now fail to compile.

Behaviour should stay the same, so tests should pin down what the duplicated code guaranteed. `ValueExists` should be false when no key is open and when the path has disappeared. `ReadString` should throw on a dword value and on an unmodelled value. `ReadInteger` should throw on a string value. Writing a value whose name differs only in the way `NormalKey` normalises should replace the existing entry, not add a duplicate. Writing with an empty path and no root key should create it.

One more test should cover writing a value that contains a CR or LF, which should still be rejected before anything is loaded or saved.